There is no way today to send a POST with an empty body: when the request body is empty the transfer goes out as a plain GET. Callers need a POST of any body, empty included, with their own extra header lines, and redirects taken the way browsers take them. The body should never go out twice and never be held back waiting for the server's go-ahead.

SetupRequestBody keys everything off requestBody: if it is empty it returns and libcurl is never told this is a POST, so an empty body means GET. I need a separate `post` member, set only by a new POST constructor, so that intent is carried apart from content. With an empty body I set CURLOPT_POST together with an empty CURLOPT_POSTFIELDS and a zero CURLOPT_POSTFIELDSIZE_LARGE. That way libcurl sends a zero-length POST rather than looking for a read callback. The existing Request constructor already takes a body, but its contract is no redirects and hard timeouts, which is the wrong fit. The headers-only constructor has no body at all, so a dedicated constructor is cleaner than adding flags to either.

Two libcurl behaviours matter for a POST. When a reused connection turns out to be closed, libcurl resends the request on its own, which could deliver the body twice, so posts get CURLOPT_FRESH_CONNECT. A server slow to answer "100 Continue" would stall the body, so I append an empty "Expect:" header after the caller's headers. For redirects I set CURLOPT_POSTREDIR to 0: a 303 goes on as a GET and a 307 repeats the POST. Whether redirects are followed at all for this mode depends on SetupHandle and still needs a look, as does the NSIS Get entry point that probably drives this constructor. Tests should pin down that an empty POST still goes out as POST with a zero length and no Expect header. A 303 should become a GET, and a 307 should resend the same body. Two posts in a row should not share a connection.